When Clarity is on, the delay figures reported at the start of a live session are wrong. Clarity holds the speech layout's bands above 300 Hz back so they line up with the band at 300 Hz. The reported figures ignore this and give only each band's own group delay. As a result the 1 kHz figure reads several milliseconds earlier than what a listener actually hears. The 300 Hz and 1 kHz delays should include the extra hold each band gets from Clarity's alignment. With Clarity off, the figures should stay as they are today.

Right now bandDelayAt finds the band whose centre is nearest the requested frequency. It then converts that band's group delay at the frequency into seconds using groupDelaySamples. This file also carries its own copies of groupDelaySamples and magnitudeAt, built on a small complex-polynomial helper. The live runner calls bandDelayAt for 300 Hz and 1000 Hz to fill in lowDelay and highDelay. Nothing in that calculation knows that Clarity's band alignment delays each band's input by a whole number of frames before the band filter. So with Clarity on, the upper bands report a filter-only delay that is too short.

The fix is to let callers pass an optional span of per-band held-back frames, defaulting to empty. bandDelayAt adds the chosen band's entry to its group delay in samples before dividing by the sample rate. If the band index is past the end of the span, or no span is given, the hold is zero. That keeps existing callers and the Clarity-off path exactly as they are. The alternative would be to have this function reach into the engine's alignment itself. I prefer passing the span because the calculation stays a pure function of the filters. The live session can expose the alignment's delays, and the runner chooses to pass them only when settings.sound.clarity is above zero.

While I'm here, the group-delay and magnitude maths moves into the engine as a shared filter-response header. The engine's alignment probably needs the same group-delay computation to decide how far to hold each band. The job header re-exports engine::groupDelaySamples and engine::magnitudeAt with using-declarations, so existing callers in the job layer still compile. The complex and numbers includes and the anonymous-namespace helpers go from this file.

A test should build the speech layout at 44.1 kHz and construct a VocoderEngine from it. It takes the engine's alignment delays as the span. It should check three things. First, 1 kHz without alignment comes out more than 2 ms earlier than 300 Hz. Second, with alignment, 1 kHz lands within 1 ms of 300 Hz. Third, the 300 Hz figure is unchanged by the alignment, because that band is not held back.